On Linux, opening an application that is already running does nothing visible. If a new instance is not requested, the workspace sees the bundle is running and returns quietly. The `activates` setting is ignored, and a comment in the code even says so. Someone who clicks a kept Dock tile, or otherwise asks to open a running application, expects it to come forward the way it does elsewhere.

When activation is asked for, the already running instance should be brought to the front. An application should first get the chance to handle this itself, for example by showing its own window. Only the application's own process may be told to do this, never an unrelated program that happens to hold the same bus name.

Today `LinuxWorkspace::open`, when `createsNewApplicationInstance` is false, takes the canonical bundle path and scans `runningApplications()`. If any entry matches, it returns `std::nullopt` and does nothing else. `configuration.activates` is never read. That is the gap. The running instance is reached but not shown.

I want two routes. The first and better one is to let the application decide what "come forward" means. A running Trellin exports an object on the session bus under a service name built by `LinuxApplication::instanceServiceName` from the bundle identifier, plus `TRGroupUUID` when that is a string. It answers a `Reopen` call on `LinuxApplication::interfaceName` at `LinuxApplication::objectPath`. If that call gets through, the app handles its own windows, which handles the case where it currently has none. If there is no bus, no identifier or no owner of the name, I fall back to X11: I find the windows belonging to the matching processes with `X11Windows::windowsOf` and activate each one. An app with no window and no bus name simply stays running, which still counts as success.

The important edge case is who owns the service name. Any client can register any name on the session bus, so I ask the bus for `servicePid` of the name. I send only if that pid is among the processes I just matched to this bundle path. That is why I collect the pids into a set rather than keeping the boolean `any_of`. A failed `servicePid` reply also falls through to the window path. I use `bus.send` rather than a blocking call so that a slow application cannot hold up open. For testing I let the workspace take an injected connection (`setBus`, stored as an optional `m_bus`) and default to the session bus otherwise.

The test should set up a private bus with an impostor connection. The impostor registers the bundle's identifier as its service and exports a counter on the Trellin object path. The test then launches the bundle for real and opens it again without a new instance. It checks that the open completes with no error, that the impostor's counter stays at zero, and that only one process is running from the bundle. The Dock-side work of keeping a helper's tile probably relies on this behaviour, and the end-to-end Dock test exercises it more broadly.